The served page can show the drawing but cannot take part in a pick. When a command such as RAD waits for a point or an object, clicking the page does nothing. The page should know a pick is waiting and preview what a click there would select. A click should answer the prompt exactly as typing that point would.

The serve header today offers drawingPrimitivesJson, which returns every primitive in the drawing plus the extents. It also offers setPageView, which sizes VIEWSIZE and SCREENSIZE so that PICKBOX counts the page's pixels. Nothing exposes whether kvs_getpoint is waiting, what objectSelectedAt would choose, or how to turn a world point into an answer. So I am declaring three functions. promptStateJson reports the pending pick and PICKBOX. selectionPreviewJson(x, y) returns the picked object's primitives in the same shape as the full drawing, plus "object", which is -1 when nothing is hit. typedPointAt(x, y) gives the UCS coordinates as text. For the preview I filter on the primitive's top rather than build a second serializer, so both outputs stay in the same format.

The click should go through the ordinary typed-input path, not a separate pick path, because then osnap, UCS and prompt parsing behave the same as at the keyboard. That needs full precision (%.17g), and negative zero has to print as 0. The server needs /state, /preview and /pick routes, and /preview and /pick must check that x and y are finite numbers. A test should pin down several things. A click at the command line gets a 409. RAD reports pointPrompt true. The preview of a point on the circle yields one curve. A pick at 35,10 echoes "35,10,0" and radius 5.0.